Writing a sweep out as CSV or JSON reads every figure the calculators produce back into a number, and that reading is slow for what it usually gets. Almost every figure is a short plain decimal: a few digits and perhaps one decimal separator, with no grouping, sign or exponent. The strict reading still runs its full general parse on each one. Reading such figures should be much cheaper. The results must stay exactly as they are now, the nearest double in every regional format, so exported numbers do not change.

Today `strictValue` trims blanks and then runs its whole reading on every text: sign, regional grouping, the decimal separator, exponents and long digit runs. That generality is needed for hostile or grouped input, but the data writer feeds it calculator output, which is almost always something like "12,5" or "3.75". Even `startsWith`, which the reading calls often, builds a substring and compares it before it looks at the first character. I will have it fail fast when `at` is past the text or the first character differs.

I will put a shortcut in front of the full reading. It accepts only ASCII digits with at most one decimal separator and at most 15 digits in total, counting leading zeros. That bound matters. Fifteen digits make an integer below 2^53, and 10^0 through 10^15 are exact doubles, so a single correctly rounded division gives the nearest double to the written decimal. That is the value the full reading gives too. A 16th digit, a second separator, or any other character sends the text down the full path, and so does an empty or separator-only text. The shortcut only applies when the decimal is "." or ",". It also stands aside when the group string contains the decimal character or the text begins with the format's minus, because then a separator or sign could mean something else in that format. I still need to check that the full reading accepts a bare leading or trailing separator, as in ".5" or "5.", since the shortcut accepts both.

The existing property test compares against `strtod` only on regionally grouped texts, which the shortcut mostly never sees. I will add an ungrouped rendering of each random plain decimal in every format. Then the shortcut is checked against the library everywhere, and longer texts still exercise the full path.